When I drag the editor's selection to a new time, the range lands exactly where the pointer's move puts it, even with snap on. It should land on the grid unless the drop is meant to be timed by position. That happens when the drop-timing switch (item 4 of menu 72) is on, or when snap is off.

Today DropSelectionInEditor adds the pointer's time offset to the range start and clamps it. There is no grid step. Whether a drop is timed by position depends on a menu switch that lives in the shell. The selection code cannot read gValueMenuFlag directly, so I expose it through the existing SelectionHooks table. The new hook is isDropTimingSwitchOn. This header also declares a wrapper, CallIsDropTimingSwitchOn, which answers false while no hook is installed. That keeps tests and headless use well defined without them having to set anything.

The shell's InstallSelectionHooks sets the hook from gValueMenuFlag. The drag code decides by the first item's flavour. With the switch on, every flavour except promised files is timed by position. With it off, only the editor's own flavour is, and only while gSnapSwitch is 0. A drop back at the origin must stay put even if the origin is off-grid.

Tests should cover three things. The flavour/switch/snap table. A no-snap drop that keeps the raw offset. The existing cross-track drop, which now snaps because the drag carries promised files.